The logging header does not build cleanly for Windows (MinGW). Its printf-format checking assumes the MS runtime conventions there, so log calls using %zu or %llu get flagged even though the MinGW build formats with GNU conventions. The library's log-file naming relies on POSIX directory, stat and time calls that Windows lacks. We want the library to compile and log on Windows. There it should write its own log file in the current directory, named after the local time. Linux behaviour should stay exactly as it is: a time-stamped file under ./logs/, with the directory created when it is missing.

Today every variadic log entry point in this header, AsyncLogger::Log and Logger's Log, LogDebug, LogInfo and LogError, carries a hard-coded printf format attribute. Under MinGW that archetype means the MS runtime's rules. Because the build defines __USE_MINGW_ANSI_STDIO, the real formatting follows GNU rules, so the check disagrees with the runtime. Using gnu_printf when __MINGW32__ is defined, and plain printf elsewhere, puts the checker and the runtime back in agreement. Wrapping that choice in one macro means the five declarations stay alike and cannot drift. I prefer this to dropping the checking on Windows, because the checking is what catches errors like the unsigned long heartbeat value that I am also moving to uint64_t with PRIu64.

The header also declares make_log_file_path, which is built on opendir, mkdir and gettimeofday. None of those exist on Windows. I will keep that function POSIX-only behind _WIN32. Callers then need one portable entry point for "the library's own log file", so I am adding library_log_file_path. On POSIX it simply forwards to make_log_file_path("./logs/"), which keeps the current behaviour. On Windows it reads GetLocalTime, fills a struct tm and reuses log_file_path with the prefix "./zavo_api_", so no directory is created. Every caller that now calls make_log_file_path needs a look, and probably has to switch to the new function, because on Windows the old declaration no longer exists.

Edge cases: SYSTEMTIME months start at 1, so tm_mon needs a minus one, and the year needs 1900 subtracted. I need to confirm that log_file_path pads the milliseconds the same way on both paths. Tests should pin down that the POSIX path still names "./logs/<stamp>.log" and creates a missing directory. They should also check that log_file_path gives the expected name for a fixed tm and millisecond value, and that a Windows build accepts %zu and %llu format strings without warnings.